The drawn sweep response and the 1/12-octave band readings include bins from the sweep's fade-in and fade-out. This makes a flat system read low near f1 and f2. Draw and average only over the band the sweep excites at full level, so that a plain wire reads 0 dB right up to the fade-out.

Right now DrawnPoints runs from max(10, F1) to min(top, F2), and SmoothedPoints averages every bin within the fraction-of-an-octave window around each frequency. Near the ends that window reaches into the fades, where the sweep had less energy, so the average there is wrong. TwelfthOctavePoints has the same problem, since it passes centres up to F2. Shortening the frequency list alone is not enough, because a band just inside the valid range still pulls in bins from the fade. So I give SmoothedPoints a band of valid frequencies that rangeAround clamps to, with the nearest bin also held inside that band. Its default is open, so other callers keep their old behaviour.

In DrawnPoints I take the band from the shape's FullLevelFrom and FullLevelTo, and I keep the 10 Hz floor and the top limit. The betweenBins interpolation is only used when f lies inside the band. A test on a plain delay should check that bands read within 0.1 dB of 0 dB up to the fade-out, and that the band at f2 stays within 1 dB.